Several test suites each carry their own code for running openssl with the pass phrase handed over in the environment. The NK80 test's decryption helper duplicates what the file-encryption test does. That copying drifts over time and makes fixes harder. The NK80 test should reuse the shared openssl handling so that decryption behaves the same way everywhere.

In the NK80 test, OpensslDecrypt removes any old ".plain" output and builds a QProcess. It puts the pass phrase into OVU_TEST_PASS, points stdin at the null device and runs "enc -d -aes-256-cbc -md sha256" with the salt as hex. It then waits up to 30000 ms and checks for a normal exit with code zero. The file-encryption test has nearly the same launcher. That one also kills the process when the wait times out, and the NK80 copy does not. With the shared Openssl helper now available, the right move is to hand decryption to Openssl::Decrypt. I pass openssl_, the input and output paths, the pass phrase, the salt and the same 30000 ms timeout. I keep the "<openssl failed>" sentinel and the ReadFile of the output, so callers see no difference.

Two things I expect the helper to take over, which still need a look: removing a stale output file before the run, and killing a process that hangs. I also need to add the Openssl.h include. The QProcess and QProcessEnvironment includes in this file may then become unused. The existing NK80 tests, which compare the decrypted bytes, already check that the behaviour is unchanged.